Every timing benchmark under bench/ opens with the same setup in main(). Each one builds a QApplication, wraps stdout in a QTextStream and creates a bench::TDigitalSource from its SourceId and Channels. Only after that does it do its own measuring. The import, export, listings and lineup-check benches all carry a copy of these lines. Any change to how a bench process starts therefore has to be made in every file, and the copies can drift apart. I want that setup to live in one shared place. Each benchmark's main() should then hold only what it measures and reports, and its printed output should stay exactly as it is now.

Right now the import benchmark's main() builds a QApplication from argc and argv and makes a QTextStream on stdout. It then constructs bench::TDigitalSource(SourceId, Channels) and takes references to its QTemporaryDir and QSqlDatabase. From there it writes the scan file and builds the BareRow list outside the timing. It alternates programRun and baselineRun for Repeats rounds, checks the row counts, prints three lines and returns 0. The export, listings and lineup-check benches open with the same three steps: the application, the stream and the source. Nothing about them differs from bench to bench except SourceId and Channels.

The duplication comes from benchsupport.h. It supplies the pieces, the source type and helpers like Settle, QuietStdout and Exec, but nothing that owns the process lifetime. So each main() rebuilds that lifetime itself. I'll add a bench::Main in a new benchmain.h, probably including benchsupport.h so existing helper uses keep compiling. It takes argc, argv, the source id and channel count, plus a callable given the QTextStream and the TDigitalSource. Main returns whatever the callable returns. Each bench's main() becomes `return bench::Main(...)` with a lambda holding the old body.

I could instead fold the QApplication into TDigitalSource's constructor, or write a macro. The first ties the database fixture to the GUI application, and the fixture is a separate concern. The second hides control flow. A function taking a lambda keeps every bench's own code readable in place. It also leaves a single point to add shared argument handling or output setup later.

Ordering and lifetime are the edge cases. QApplication has to exist before TDigitalSource and before any widget the body creates, such as the TChannelWin in the export bench. It has to outlive them all too, so Main should build the app first, then the stream, then the source, and destroy them in reverse after the callable returns. SourceId, Channels, Services and Repeats are namespace-scope constants, so the lambda can capture nothing and still use them. The functions it calls, such as programRun, writeScan, dropImported, count and baselineRun, are file-scope and reachable too. The body takes `dir` and `conn` by reference from `source`, exactly as before. qFatal inside the callable still aborts the process, so behaviour on a failed row count doesn't change. Output has to go to the same stream so the report lines stay byte-identical for whatever consumes bench/run output.

Beyond this file, the export, listings and lineup-check benches need the same conversion. Any other bench that constructs TDigitalSource in main() should be checked and converted as well, so none keeps its own copy. The bench build rules may need the new header listed, depending on how headers are tracked, and that still needs a look. The lambda bodies get reindented, and clang-format will rewrap a couple of long QStringLiteral calls. That is cosmetic only.

There are no unit tests for the benches. The check is to run each converted bench through bench/run and confirm it still completes. Each should print the same report lines in the same format as before, with the "import: ..." lines and their ratio targets intact. The import bench's row-count qFatal shouldn't fire. Shutdown should be clean, without warnings about widgets or connections outliving the application.